The Create Color dialog is hard to use without a mouse. Each of the sixteen color panes is its own Tab stop, so getting past the grid takes many key presses. The arrow keys do nothing to pick a color. The name caption and the three buttons have no Alt letters. Keyboard users should meet the grid as a single Tab stop and move through it with the arrows, Home and End, with the pane they reach becoming the chosen color. Tab should return to the last chosen pane. Every caption and button should have its own distinct letter.

At present the dialog builds sixteen ColorPane widgets in a grid of kPanesPerRow columns and wires their Selected and ChangedColor signals. Nothing limits their focus, so probably every pane that accepts Tab focus is a separate stop. The arrows have no handler, so they go nowhere useful. The caption reads "Color Name :" and the buttons read "Set Color", "Reset Color" and "Reset All", with no ampersands, so no key reaches them directly. The dialog already has an eventFilter on the name field to store the name on focus-out, which gives me a natural place to catch key presses from the panes as well.

For the single Tab stop I use a roving focus policy. The pane at current_ gets Qt::StrongFocus and the rest get Qt::ClickFocus, so a click still works but Tab lands only on the chosen pane. The alternatives are a custom focus proxy or overriding focusNextPrevChild. Both are heavier and fight Qt's own tab chain, while setting the focus policy keeps the chain intact. The policy has to be applied once after the panes are built, and again whenever the current pane changes. OnSelected probably needs to call it, and I still need to check that a focus-in on a pane raises Selected, because the arrow handling relies on that to make the pane it reaches current.

The key mapping itself is a pure function from the current index and a key to a target index. Left and Right step by one, Up and Down by a row, Home goes to 0 and End to the last pane. A step that would leave the range keeps the current pane rather than wrapping or doing nothing odd. So Down from 9 stays at 9 when rows are eight wide, and Left from 0 stays at 0. Only the pane object is filtered: IndexOf on anything else gives -1. I ignore presses carrying modifiers other than the keypad one, so Ctrl- or Shift-arrows fall through untouched. The target gets focus with Qt::TabFocusReason, which I expect to behave like a Tab arrival.

The mnemonics are "Color &Name :", "&Set Color", "&Reset Color" and "Reset &All". The caption already has its buddy set to the name field, so Alt+N works. I also set the tab order of the side buttons to run down the column: Set Color, then Reset Color, then Reset All.

The test should start focus on pane 0 and cycle Tab until it returns, counting how many stops are panes; that count must be exactly 1. It then walks Right, Down, Down at the bottom edge, Left, End, Up, Home and Left at the start, checking Current() after each step but the first. It also checks that the name field follows the pane reached. After stepping Right to pane 1, the Tab count must still be 1, and Shift+Tab from the name field must land on pane 1. Finally it collects the mnemonic of each button and each buddied label, and expects four letters, none empty and all different.